The More page now offers two new options: following files added to or removed from folders, and pairing two portraits side by side. The dialog test checks that ticking one option writes only that key. It should also confirm that these two new keys stay out of the settings file unless they are ticked.

The test MorePageAddsOnlyTheOptionTicked ticks ShowControls, saves, and then loops over the other More-page keys, expecting LineOf to return an empty string for each one. Its list ends at RemoteControl. WatchFolders and PairPortraits are now Boolean keys in the "Set" section, each with its own checkbox on the More page. As the list stands, a save that wrote either key unasked would go unnoticed. That is the gap. The fix is to add both names to the same loop instead of writing a separate test, so one place lists every option that must stay absent.

ShuffleMode changes from a Boolean to a three-way choice. It is already in the list, and the test still expects it to be absent, so that entry stays as it is. After adding the two names, the braced list no longer fits the line, so it needs reflowing. The streamed key name should stay on each failure, so a failing run says which option leaked.